The WriteThrough tests each build their own fake drive link by hand. They create the fake serial device, wrap it in a TMSComm, open the port, install it as the drive comm, set the reply format and write a responder that refuses some numbers or stays silent. They also undo all of this in cleanup. The ReadSheet, DriveTransfer and drive-exchange tests repeat nearly the same setup, each with small differences. I want the WriteThrough tests to use the project's shared test link setup. Their behaviour and assertions should stay the same, and the duplicated wiring should go away.

Today this test class holds a TMSComm, a raw FakeSerialDevice pointer, a map of drive values, a set of refused numbers and a silent flag. In init it resets the parameter records and clears all of that state. It then builds an EchoingDrive in the marked format and wraps it in a responder. That responder returns nothing when silent_ is set. For a refused number it returns the request's first five bytes plus "=0xFFFF\r", and otherwise it echoes. Finally init opens the port, calls SetDriveComm and sets ReplyFormat to kFormatMarked. Cleanup reverses the comm wiring.

The same sequence appears, with variations, in the ReadSheet, DriveTransfer and drive-exchange tests. All of them are moving to a shared LinkFixture that owns the port, the value map and a faults structure. This file should follow so that all the link-level tests share one way of scripting a drive. Keeping a private copy here would mean the next change to how the link is wired, such as the move away from a global ReplyFormat toward a link object, has to be made in this file separately.

My plan is to keep a single std::unique_ptr<LinkFixture> and create it with LinkFixture::Drive(kFormatMarked) in init, after ResetParameterRecords. Cleanup just resets the pointer, and I rely on the fixture's destructor to detach the comm the way the old cleanup did with SetDriveComm(nullptr). I need to check that it really does this. I considered keeping a local port_ alias, as the drive-exchange test does. It would save little here, so I'll write f_->port directly. The header comment now speaks of numbers "its faults refuse" and "while it is silent", not of member fields.

The fault mapping has to be exact. refused_ becomes f_->faults.refused and silent_ becomes f_->faults.silent, a whole-drive boolean. This is distinct from the per-number silentNumbers set that ReadSheet uses. values_ becomes f_->values. The old refused echo was the first five request bytes followed by "=0xFFFF". I should check that the fixture's refusal produces an echo that WriteThrough still treats as differing from the write. Otherwise firstRefusedStopsAndKeepsBothPending and laterFailureLowersTheEarlierFlags would start passing for the wrong reason or fail. The silent flag must also make the fixture return an empty reply, so noAnswerIsAFailure still sees exactly one write and both flags still raised.

Another edge case is whether LinkFixture::Drive starts from a fresh value map and empty faults on every init. Each test used to get a cleared state, and firstRefusedStopsAndKeepsBothPending mutates refused mid-test and then clears it. The fixture must read faults live on each request, not copy them at construction time. The Pending helper and the Write helper that builds expected request frames stay untouched.

The tests themselves should pin down what they did before. Pending numbers of a sheet are written in increasing order while other sheets wait. The first refusal stops the run and keeps both flags pending, and a retry afterwards succeeds. No answer counts as a failure. A later failure lowers the earlier flags. A "None" value is skipped. Sheets outside the range write nothing. Every assertion keeps its expected frames and flag values, and only the accessors change to go through f_. I'll run this suite together with the other migrated link tests to confirm the shared fixture reproduces each file's old responder.